The line reader's unit test checks two unrelated things at once. It checks how records and line numbers are read, and it also checks the failures for a missing file, a folder given in place of a file, and a file that ends where a record is required. Those failures are whole-run failures, so they belong with the run tests. The reader test should cover only records and line numbers, and its name should say so.

Today the LineReader test, named RecordsLineNumbersAndFailures, writes a file with lines of many lengths. These include a long line that gets cut, carriage returns, and a last line with no line end. It reads them twice, the second time after a rewind. After that it drains the reader and checks three failures through the brief text of the caught Failure. The first is next_required at the end of the file, expected as "24 unit 3 file …". The other two come from open on a missing path and on the scratch folder, expected as "29 unit 1 file …" and "30 unit 1 file …". Those cases exercise how the program reports a bad input file as a whole-run failure, not how the reader splits lines. Keeping them here ties this unit test to the failure numbers and message format.

I will drop the failure loop and the draining loop before it, and rename the test to RecordsAndLineNumbers. I will also extend the file's opening comment to say that missing files, folders and early ends are covered as whole-run failures in tests/run. The record and line-number checks stay exactly as they are. The run tests need to cover all three failures, including the exact codes and file names, so that nothing is lost. I still need to check that they do. Once the last use of brief and Failure goes, those helpers may become unused in this file, which could trigger warnings, so that needs a look too.